Across the codebase, every C resource handle gets its own hand-written deleter struct. This file has a PPDDeleter wrapping ppdClose. The boilerplate is repeated and scattered. Owning a PPD file should use the project's one shared way of owning libcups/C handles, and the include paths need to follow the reorganised headers.

Right now, IsCorvelQueue opens the fetched PPD with ppdOpenFile and holds it in a std::unique_ptr with a local PPDDeleter that calls ppdClose. Other files repeat the same pattern for cups dests, options, ipp, http, cairo and others. That is why a shared COwner-style alias is being introduced. For PPDs there is already a CupsPPD header, now under ui/. I'll use its CupsPPDPtr here instead of building another owner. The local deleter then goes away. Closing should stay the same: ppdClose runs when the pointer leaves scope. A null return from ppdOpenFile stays null, and the existing `ppd &&` check still handles it. I should confirm that CupsPPDPtr really closes with ppdClose and copes with null.

SupportedPrinter.h has moved under options/store, so the include needs updating to match. I think ui/CupsPPD.h is fine to include from here, but the dependency direction is worth a check. Behaviour shouldn't change. A test opening a valid PPD and a missing or unparseable one should give the same accepted/false/nullopt results as before.